The window's background readers of the session log each open the hive on their own, without sharing what the program's own connection knows. That knowledge covers whether the hive has been checked, and whether background work should pause while the window comes up. The budget's log reading should share it too. The "aside" naming is also unclear and should say "in the background".

Today readLogForBudget builds a lambda that opens the log file as Hive(file, Hive::ReadOnly{}) with nothing shared. So this reader knows nothing of the program's hive connection. It does not learn whether a health check was already done or is wanted, and it does not learn of a pause requested while the window shows. The start-up check and the session list reader are being moved to a shared HiveSharing object taken from the settings store's registry hive, so the budget reader should take the same one. I capture a pointer from hiveSharing() by value into the lambda, not a reference to this. The lambda may run on another thread, and the sharing object belongs to the program's hive rather than the window, so it probably outlives the reading. It still needs a look that it is safe to use from that thread.

The services flag is renamed from workAside to workInBackground, so the branch that runs read() and take() at once uses the new name. The behaviour stays the same.

A test should cover two things. First, with workInBackground off, the budget still gets its log at once. Second, a read-only open from the budget reader sees the same check state as the start-up check, so the hive is not checked page by page a second time.